Several places each hand-write the same small wrapper that forwards all five OfficeAutomation calls to another office. These are the picker fixture, the Qt window test, the COM office, the request-queue test helper and the timed office. The copies drift in naming and must all be edited whenever the interface changes. I want one shared forwarding behaviour that every place reuses.

Right now the picker fixture defines a BorrowedOffice in an anonymous namespace. It holds a reference to the test's office and forwards createObject, globalObject, beginRequest, endRequest and cancelRequest, so the automation thread can destroy the wrapper without owning the real office. The Qt window test has the same thing as Borrowed, and the queue test has a templated Lent. ComOffice and TimedOffice forward some or all of the calls by hand too. The cause is that OfficeAutomation has only pure virtuals, so nothing reusable exists. I'll add a ForwardingOffice to the automation header that takes a target reference and forwards every call. The fixture's officeFactory will return make_unique<automation::ForwardingOffice>(office_), and BorrowedOffice goes away.

Making it a non-final base rather than a plain helper lets TimedOffice override only createObject and globalObject, and inherit the request calls. ComOffice has a subtle case. It passes a reference to its own member office_ to the base before that member is constructed. Storing the reference is fine as long as no call arrives until construction finishes, so I'll note that in a comment there. Existing tests should keep passing unchanged, which pins down that every call still reaches the borrowed office and that destroying the wrapper leaves that office alive.